The non-allocating string helpers in the OPC UA header (UA_STRING, UA_NODEID_STRING, UA_NODEID_BYTESTRING, UA_QUALIFIEDNAME, UA_LOCALIZEDTEXT) take a plain char pointer. In C++ a string literal or a const char* parameter cannot be passed without a const_cast, so tests and server setup code are full of casts. These helpers only point at the caller's characters and never write through them, so they should accept const text and take literals directly. The header should also state that values built this way borrow their characters and must not be cleared.

Today UA_STRING(char *chars) sets length from strlen, or 0 for a null pointer, and stores the pointer as UA_Byte* in the result without copying. UA_NODEID_STRING, UA_NODEID_BYTESTRING, UA_QUALIFIEDNAME and UA_LOCALIZEDTEXT take char* as well, and the _ALLOC variants already take const char*. The helpers never modify the text, so the non-const parameter only forces callers to cast. Helpers such as variableAttributes, addDataSource and int32Argument receive a const char* name and have to const_cast it before passing it on, and every literal in the codec and server tests carries a cast too.

I will make all six parameters const char*. UA_String.data stays non-const UA_Byte*, because the struct is shared with owned strings that get cleared and freed, so const has to be dropped inside UA_STRING itself. A plain (UA_Byte *)chars cast would trip -Wcast-qual, so I go through uintptr_t. That needs the integer types, and I still need to check that the header already pulls them in. Another option is to have the helpers copy the text, but the _ALLOC variants already do that, and the point of these helpers is to avoid an allocation. The trade-off is that a value built from a literal now looks like any other string. That is why I extend the Strings comment to say the characters are borrowed and such values must not be cleared.

Behaviour stays the same, including the null case: UA_LOCALIZEDTEXT(nullptr, "x") should still give a null locale with length 0, and so still encode with only the text mask bit set. UA_NODEID_BYTESTRING goes through UA_NODEID_STRING, so it picks up the new signature. The tests also call UA_BYTESTRING with bare literals. Its signature is outside the hunks I am touching, so I need to confirm it accepts const char* or give it the same change. Callers that now pass a literal must not call UA_String_clear or the type's _clear on those values, and the codec tests should be checked for that.

The call sites can then drop every const_cast. The tests should show that literals and const char* arguments compile as is. They should also show that encoding is unchanged: "abc" as 3,0,0,0,'a','b','c', and the NodeId string "Start BA" in its compact form. Round-trips for LocalizedText, QualifiedName, the ByteString NodeId and the ExpandedNodeId namespace URI should still succeed.